When an xlsx export fails because the temporary folder it builds the workbook in is full or cannot be written, the user is told only that the target file could not be written, with an English reason from the library. That sends them to check a target folder that has nothing wrong with it. The message should name the temporary folder and give the cause in Russian, such as no permission or not enough disk space, and it should say that the earlier file is kept. The earlier export must stay byte-for-byte unchanged.

The xlsx export builds its workbook in the temporary folder and only then puts it at the target. When that first step fails, the error that reaches the user names only the target and carries the library's English reason. A read-only or full TMPDIR therefore shows up as a problem with a folder the user chose, which is the wrong place to look. The earlier-file guarantee already holds for other failures, and it has to hold here too.

The message I want follows the save layer's wording: "Не удалось записать файл "<target>": не удалось собрать книгу во временной папке "<temp>" (<cause>). Прежний файл сохранен без изменений." The cause has to be Russian. Right now the errno-to-Russian mapping sits privately in the save code as reasonOf. It covers only a few codes and falls back to qt_error_string for everything else. That fallback probably gives the system's English text for EACCES and ENOSPC, which are exactly the two cases here. So I'm pulling that mapping out into one shared errno text that both the save messages and the export can use, and that covers permission denied ("нет прав доступа") and out of space ("недостаточно места на диске"). The save layer's recovery-folder message and its generic failure switch to the shared text. The configuration and template read failures also stop passing through file.errorString(). They use a shared Russian read-failure text and gain a closing period so they read like the rest.

I'm not going to catch the export's exception at the call site and guess the cause there. The export is the code that knows it was working in the temporary folder and which path it used, so it should be the one to produce the full message. That keeps one place that builds it, instead of every caller guessing.

Testing the permission case needs care. Run as root, a folder stripped of write bits is still writable, and the test would prove nothing. So the test re-runs its own binary as a child with the permission override dropped. TMPDIR points at a temp dir set to read and execute only, and two environment variables carry the target path and a file for the result. The child runs the export, writes whatever message it was given into that file, and returns. The parent checks the text against the expected message, with the temporary folder given as the absolute path plus a trailing slash. It also restores the folder's write bit afterwards so cleanup works.

For the full-folder case the test mounts a small device of 256 KiB and fills it. If no such device can be mounted, the test skips. Running in-process, it points TMPDIR at the device through a small scoped helper that restores the earlier value, or unsets TMPDIR if it was never set, so later tests aren't affected. The export must throw base::Error with the expected text naming the device path, and "the export did not fail" is recorded as a failure.

In both cases the test first writes a good export to the target and compares the bytes afterwards. That pins the real promise: the earlier file stays as it was, not merely that the message says so. The exact message text is pinned too, including the folder and the Russian cause, because this whole fix is about the wording pointing the user at the right folder.